The listing title that is handed to the pager lives in global state. That state is a fixed buffer plus a pointer to where the current pair's paths start. The pager's argument array is global too. This makes the title hard to test, and callers cannot hold their own title. Each caller should own its title, and the pager should get that caller's title directly, with no shared globals.

Right now `build_listing_title` fills a global `listing_title` array. It sets a global `title_end` pointer to the terminator after the last option word. `complete_listing_title` then writes "path1 path2" at that pointer. `run_child_program` takes a `char*`, stores it in the global `pager_args[2]`, and `start_pager` execs with that array. Tests have to reach into these globals and check `pager_args[2]`. Any two titles would overwrite each other.

I'll put the buffer and the end position into a caller-owned struct. The end becomes an index rather than a pointer. A pointer into the struct's own array would dangle if the struct were copied or reset, and the tests do reset it with `title = command_title{}`. Both functions take the struct by reference. `run_child_program` takes a pointer to it, and null still means "no pager". The pager's argv is built locally inside the forked child from the title text. The build and complete functions and their callers all need updating.

Tests should pin down these cases:
- `title_end` equals the title length.
- Repeated completion overwrites the previous pair, including a shorter pair after a longer one.
- Over-long option words cut to `LISTING_TITLE_SIZE - 1`, with `title_end` there.
- Over-long paths cut to the same length.